When a WINDOW statement reuses an existing child window, for example to shift or move it, and gives no BaCkcolor or ForeColor, the window loses its colours and takes the statement's defaults. The colours not given should stay the window's own.

For a child window, the statement handling a WINDOW on an existing record always copies s.back into r.tablescale and s.fore into r.textcolour. s.back and s.fore hold a new window's defaults when the keyword is absent. So a statement that only moves or resizes the window quietly resets its background and text colour. The fix is to check valued(kw("BaCkcolor")) and valued(kw("ForeColor")) on their own. A colour that is given goes to the record as now. A colour that is not given goes the other way: the record's stored value is written back into s.back or s.fore. Whatever code later in the statement uses s.back and s.fore, probably for brushes and repainting, then sees the window's real colours and not the defaults. I still need to check that use.

Each colour is handled separately, so giving only one leaves the other intact. The round trip needs casts: tablescale is a float and textcolour an int32, back to COLORREF for s.fore. A test should make a child window with both colours, then issue WINDOW again with only a move or resize. It should check that both colours survive, and that giving just one changes only that one.